The fake search engine used in tests cannot yet act like the real one in two ways. A first visit to a result page gets no session cookie, so nothing can check that the client sends cookies back. The /redirect route also only ever answers 302, so no test can try permanent or method-keeping redirects. Wanted: cookieless /web visits get a numbered session cookie, and /redirect takes a status parameter accepting 301, 302, 307 or 308 and rejects anything else.

ServeWeb now returns a fixture page from the pages directory, a fixture redirect, or the synthetic result page, and neither page sets any header of its own. ServeRedirect always builds ErrorResponse(302) and adds a Location header. That means the client's cookie handling and its handling of other redirect codes go untested. I want the session cookie on both successful /web answers, meaning the fixture .html and the synthetic page. The fixture redirect and fault paths stay as they are. I'll add a small helper, WithSession. It adds "Set-Cookie: SUID=n; path=/" only when the request has no Cookie header, with n taken from router.NextSession().

The handlers get the router as a const reference, so the counter on the router has to be mutable. It starts at 0 and is pre-incremented, so the first session is 1. Any Cookie header at all counts as a returning client, which matches the real engine closely enough. The router's header comment needs updating for both routes.

For /redirect, a missing status keeps 302. If status is present, I parse it with ParseInt and accept only 301, 302, 307 and 308. Anything that fails to parse, any other number, or an empty value gets a 400, the same as a bad "to". The test should cover each allowed code with its Location, plus rejects such as 200, 303, "3O1" and an empty string. For cookies, the test should check that SUID numbers go up across two cookieless visits, that a request carrying a Cookie gets no Set-Cookie, and that the log records the cookie and the connection number.